On the user information page, a new user who types a unit or division and then presses Next or Apply without first clicking Add loses it. The page then asks whether to go on with no unit at all. If they answer Yes, the company name and address they typed are not saved either. A unit that would be refused gets no message.

Separately, Enter in the Address box moves on to Phone. The only place that explains how to get a second address line is an icon tooltip.

Leaving the page should keep what the user typed, and say why when it cannot.

Today `CUserInfoPage::Apply` works through the company checks in order and then reads the units from the `m_units` combo. If the combo is empty it asks the `AtLeastOneUnit` question. Yes returns true straight away, skipping everything after it, so nothing is written. The existing test says as much: the stored name stays empty and memory keeps the old name. No puts focus on the unit box and keeps the page. Text still sitting in the `m_unit` line edit is never looked at. A first-time user in the wizard can type "Shop", press Next, be told there is no unit, say Yes, and end up with neither the unit nor the address. That is the core of the problem.

The fix is to treat a typed unit as if Add had been pressed. I want one set of rules for what counts as a valid unit, so I make `OnAddUnit` return whether it accepted the unit and call it from `Apply`. It already trims, checks with `UnitRejection`, shows the message, refocuses the box, and inserts into the combo in sorted order. Copying that into `Apply` would let the two paths drift apart.

The call goes after the company field checks, so a bad name or e-mail is still reported first. It also goes before the units are read, so a just-added unit counts and the question never appears. Whitespace-only text is skipped, because I test the trimmed text before calling. A refused unit returns false before anything is written. A duplicate of an existing unit is probably refused the same way, which keeps the user on the page with the message rather than silently dropping the text. `OnAddUnit` stays a public slot, so the Add button wiring is unaffected.

For the Yes answer I fold the question into the condition, so only a No answer returns false. Yes then falls through to the normal write, and the typed details are kept. The header comments on `Apply` and `OnAddUnit` need updating to say this. The category page has the same typed-but-not-added gap and gets the same treatment in the wizard. The sheet's button mnemonics and a gallery shot of a new user's page are related tidying.

For the address, Enter moving on to Phone is deliberate, so I do not change it. Instead I put a small hint label under the address box, in column 1 of a new row. It uses a slightly smaller font and the placeholder text colour, so it reads as help rather than a field. Its text comes from a string resource, and it needs `QPalette` included. Phone, Fax and E-mail each move down one row.

The test should cover four cases:
- "North,South" typed and Apply: returns false, the "Please enter valid characters only" message, focus on the unit box, and nothing stored.
- The box cleared and Yes to the question: Apply returns true, the name and address are stored, and the address is in memory.
- " Shop " typed: Apply returns true, asks nothing, and stores "Shop" as the only unit.
- The existing No case still keeps the page, with focus on the unit box.